Choosing "restore to device" while only a phone folder is loaded opens a device chooser with nothing in it, and then nothing happens: no refusal, no explanation. The user should instead get a clear message ("No iPhone is connected. Please connect your iPhone with a USB cable and try again."), with no empty chooser. Separately, writing messages into an iTunes backup ends with "Successfully recovered … messages to iPhone.", which names the wrong target. It should say the messages were written into the iTunes backup, so users know where their messages went.

Today `restoreToDevice` seems to always open the `DataSourceSelForm` chooser. When the loaded source is a phone folder, the `cbDevice` combo has no entries, and after it is accepted nothing is refused or reported. `restoreRefusals` locks in that quiet outcome: it expects an offered count of 0 and an empty box list for the "virtual" row, and the menu tests probably do the same. The end-to-end path through `exportToITunesBackup` also ends with the phone wording, "Successfully recovered 1 messages to iPhone.", probably because both targets share one result text.

The fix I want is to check for a real phone before any chooser opens, and to show the "No iPhone is connected…" box when there is none. I could keep the chooser and only report the empty choice after it closes, but that still shows the user a useless dialog first, so I stop earlier. The result text should depend on the target, so a write into a backup says "Successfully wrote 1 messages into the iTunes backup." The phone wording stays for real restores. The menu tests that accepted the chooser for the restore entry need the same change: no chooser is answered, and exactly one box appears with that text.

In `restoreRefusals`, the answerer must expect `DataSourceSelForm` only when the kind is not "virtual". Otherwise an expectation nobody meets would be left pending in the answerer. For the virtual row, `offered` then stays at its initial -1, so the test should compare against -1 there and 1 elsewhere. It should also check that `answered` is empty exactly when the kind is virtual, and the expected box list for that row becomes the single no-phone message. The other rows (the iOS 5 refusal, the iPad question, the encrypted-backup warning) keep their texts and still go through the chooser. In `endToEnd`, the last box should now read the backup wording.